Three savers (XBM, MAC and RAW) each have their own copy of the code that runs a catalogue operator with a few settings keys. XBM even links the Hilbert dither class in directly. Running an operator by name should be one shared routine, so the copies cannot drift apart.

Today kxoXBM::Dither includes kxpHilbertDither256 and builds it directly. It makes a KXConfig under the operator's PadPath, sets BACKGROUND to WHITE, runs OperateTagList, and detaches the picture into Dithered. kxoMAC::RunStep already does the same thing generically: it looks the operator up with KX_FindOperatorReg, creates it with KX_NewOperator, applies the keys over the built-in defaults, and frees a half-detached result on error. kxoRAW::to24Bit repeats that sequence once more. Rather than have XBM copy RunStep, I am moving RunStep into the shared support code as a free function taking the library pointer, with the keys defaulting to empty. MAC, RAW and XBM then call it, and XBM drops its direct include of the dither operator.

Two behaviours shift in XBM. If the catalogue lacks kxpHilbertDither256, Dither now returns KXERR_NOTSUPPORTED. On any failure Dithered is also left null, because the helper clears the result first and frees it on error. Before, a failed detach probably could leave Dithered set. A test should check that an XBM save still dithers against a white background, and that a failed run leaves Dithered null.